The dispdemo tool cannot show its scene on the Mode X driver. When I ask for `--driver vgax` with a size like 320x240x8, the display either fails to open or lands on the wrong mode. The four sizes VGAX.DRV offers, 320x200, 320x240, 320x400 and 320x480 at 8 bits, should each open modes 7 to 10 in turn. That way the demo exercises the whole driver.

Today runFullScreen calls display.SetMode(o.width, o.height, o.bits), and the display looks the mode up in the library's size table. For modes 7 to 10 that table gives different sizes than the ones VGAX.DRV actually produces from its registers. A request for 320x240 therefore does not map to mode 8. The driver's own header is being changed to list the four records as recordOf builds them, instead of pointing at DRV_modeRecord(kFirstMode). That makes VGAX_header()->modes the place where the real sizes live.

So for the vgax driver I search the header's records, comparing maxX+1, maxY+1 and bitsPerPixel against the options. I call SetModeNumber(7 + i) on a match, and return -1 if nothing matches. The existing check `mode < 0` then reports that the display did not open. Every other driver keeps using SetMode unchanged. I prefer this to changing the library's size table, which other drivers and callers probably depend on. The driver's header is the authority on its own modes.

The test should run each of the four vgax sizes and check that the description names "driver VGAX.DRV type 1 (VGA) mode N" with N from 7 to 10. Keeping the VGA8 mode 6 case guards the unchanged path.